The batch tool's help text says the current edge list (--edges) governs the trims and shrinks that follow it. Border trims follow the same edge list, but the help never mentions them. A user reading it would not know that --edges also limits which sides a border trim works on. The help should say so plainly.

Separately, the tail of argument parsing is getting long and hard to follow. The background checks should read as one step there, with the same behaviour and the same error message.

In the usage text, the --edges line lists "trims and shrinks" as the steps that use the edge list. I am widening that wording to "trims, shrinks and border trims" and reflowing the three lines so they stay within the column the other options use. The meaning of "all at the start" and the accepted values (top, bottom, left, right, all, none) stay the same. I should still check that the border-trim step really consults the current edges in its parsing, so the help does not promise something the code does not do.

In parseArguments, after the --lossless check, the code resolves the run's background as o.background, falling back to kWorkBackground. It refuses a fully transparent background when any written output is BMP or JPEG, and then copies the background into every step that has a frame. I am moving exactly that into a helper in the anonymous namespace, settleBackground(Options&, const std::vector<Output>&). It returns an optional error string, which the caller turns into failure. I prefer returning the message over returning an Attempt because the helper also mutates o.steps, and the caller owns the failure construction everywhere else in this function.

The ordering stays the same: the transparency check runs before any step's frame->background is assigned, so a rejected run leaves the steps untouched. The "no input" check still comes after it. Tests should pin down the same error text for "--background transparent" with a .bmp or .jpg output, acceptance for png, webp and avif, and that pads still get kWorkBackground when no background is given.